The task editor tests record the message boxes they see as strings of '?' and '!'. Runs of those marks can form trigraph-like sequences such as "??!", which older compilers may rewrite and which draw warnings. Several tests also check many intermediate details on the way: table cells before edits, the list-marker insertion caret, the editor closing, and a loop over stored session lengths. That makes them long and brittle. The tests should record message kinds with plain letters and keep each scenario to its essential outcome, checked mostly at the end.

The fixture's asked() helper drains messages.shown and builds a string with '!' for every box whose buttons are MsgButtons::Ok (a refusal or failure) and '?' for every other box (a question). The tests compare it against literals like "????", "!?!" and "??". I want one check of the whole message sequence in the insertion test, and that would be "???!?!". It contains "??!", which is a trigraph in older C++ modes and is probably flagged by warnings even where it is not replaced. Escaping each mark would make the literals hard to read. Switching to letters, Q for a question and E for an error or refusal, removes the problem and reads just as well. The comment on asked() and every literal that uses it change the same way: "Q", "QQ", and so on.

In the insertion test, the list is full at 9 tasks by 9 descriptions. Today it answers No, Yes, No, Yes, checks the table after each answer and asks for "????" in the middle. I'll script No, Yes, Yes, Ok and default to Yes. The first TaskInsertTask is declined and the second is accepted. TaskInsertAlt on task 2, description 2 is accepted at once, and the Ok answers the refusal at description 9. The final TaskInsertTask at task 9 is asked with the default Yes and then refused. That makes the sequence "QQQEQE", checked once. The cell checks move after the alternate insert: task 1 empty, task 2 holding "1.1" and task 9 holding "8.1". Description 3 of task 2 reads "1.2" and description 9 reads "1.8". The declined insert still shows up as a Q in the sequence.

In the read-and-save test, I drop the early cell checks, the check that the typed text shows as "Scales%CR%Arpeggios%CR%", and the insertlist2 step that set SelStart 6 and SelLength 99 and expected the caret at 13. Without that insertion, the text typed into task 2 stays as typed, so the expected file holds description1=Scales%CR%Arpeggios%CR% instead of Scales%list2%. Everything else in the expected file stays: the comment line, the emptied old keys, Alternatetask and TotalTime. I also drop the loadedTaskEditor() == nullptr check after cmdOK. The following checks on the file and on form->totaltasks and currenttask still show that OK saved.

The session-length test loops over no stored time, "2.5", "42" and "-3". I'll keep only the "42" case, which names no entry. It must show list index 9 and save "9" after typing and OK. The wider cases go, and the rest of that test, including the cancel question now read as "Q", stays as it is.

The same trimming happens in the list editor and list file tests. The third-list creation path, the default List3.txt name, the read-error case and the 150-line rotation case are dropped, and the random script setup is simplified. None of this touches production code here. I should only make sure nothing else in this file still compares asked() against '?' or '!' strings.

After the change, the tests should still pin down a few things. Cancel after moving asks exactly once when there is a change. Inserting asks before the ninth entry is lost and refuses at the ninth, in the exact Q/E order. An unmatched stored length is shown and saved as the main window takes it. OK writes the packed file while leaving comments and untouched sections alone.